When the report window is active and I type into a box in the main window, then click straight into the main window, the box I was typing in is never properly left. If the click runs a command such as Berechnen, the raw entry is used instead of the corrected value. If the click enters another box, the previous box keeps its unfinished state. The typed box should always be committed before the next command runs or the next box is entered.

The main window finishes an input box when that box receives a focus-out. That commit step normalises the entry: c1 typed as "-1" becomes 1.00, it is stored in the model, and the status text is updated. When the report window (ergebnisausgabe) is active and the user clicks back into the main window, Qt moves focus between windows without sending the box being typed in a focus-out. The leave step is skipped, so Berechnen works with the raw -1 and gives 1.82 instead of 3.82, and clicking into another box leaves c1 without a committed value. I can't rely on the focus event here. Instead, the window probably needs to remember which box was last typed in but not yet left, and commit it at two points: before any command handler runs, and before a new box is entered. The commit must be idempotent so that a normal focus-out followed by a command does not process the box twice.

The test opens the report with CommandTextdatei. It then runs a loop with two passes. Each pass activates the main window, types "-1" into Textc1, makes the report window active, and clicks. The command pass checks that c1 reads 1.00 and the result reads 3.82. The box pass clicks Texts, reactivates the main window, and checks that the c1 text and the model both hold 1.0, and that the status bar shows the description of the Texts box.